The "Shopping week" sample news item raises the chain store fine by 50%, which is out of line with the other sample items. Chain store price news moves by 20%, and the price index scales fines as well as prices. The fine bump should be 20% to match. Its label and the comment above the sample rows should describe the behaviour accurately.

In SampleNews, each kRows entry names a subject, an operation and a value, plus a short label. "Chain stores" applies kPercent 120 to subject 2 (the level-9 price) with the label "+20%". "Shopping week" applies kPercent 150 to subject 3 (the level-9 fine) with the label "+50%". The comment above the rows says the price index multiplies every price. It does not say the index also multiplies fines, so the fine bump looks more isolated than it is. Once the index has been raised with "Building boom", a 50% fine jump stacks on top and lands harder than any other sample item. I am lowering the value to 120 so it mirrors the chain store price item. I am not touching the index rows or adding a cap elsewhere.

The label and the value must change together. The label text is what players read, so "+20%" has to match 120. I am also rewording the comment to say the index scales both prices and fines and moves in whole steps. That is the reason it uses kAdd, kSubtract and kSet rather than kPercent. A test should pin the "Shopping week" row to kPercent with value 120. It should ideally also check, for every kPercent row, that the percentage in the label agrees with the value minus 100.